When a run ends with the board programmed, the desktop notification shows only the summary and the file name. Any note the run carries is dropped, even when it warns that the board may not hold what was sent. Such a warning should appear in the notification too, so users are not left with a plain "complete".

Today RunNotification::contentFor returns a Content built from the summary, the file name, the "transfer.complete" category, the "complete" icon and urgency 1 whenever end.result is RunResult::Programmed. The programmed branch never looks at the note parameter. Only the failure branch considers the note, and there a reason that only repeats the summary is left out. The programmed case therefore loses whatever the run had to say. Judging from the CLI side, which now reports why a programmed board is not proven to boot, that note is probably a warning of exactly that kind.

I'll build the Content as a local variable, append the note to its body when the note is non-empty, and then return it. An empty note leaves the result as it is today. The category, icon and urgency stay untouched, so a programmed run still reads as complete, with the warning as an extra body line. I won't reuse the failure branch's check against the summary, because a programmed summary won't carry the warning text. A test should pin down that a programmed end with a note has it as the second body line after the file name, and that one without a note has only the file name.